The battle dialogs' headers carry a number of public getters that hand out internal widgets: the chip list, battle combo, and update and clear buttons of the terrain battle dialog, and the enemy combo, rate spin, background chooser and battle list of the field battle dialog. These exist only so tests can reach into the dialog. Tests should instead drive the controls the way an author sees them, so the public surface can shrink to what callers really need.

Today TerrainBattleDialog exposes chipList, battleCombo, updateButton and clearButton. FieldBattleDialog exposes enemyCombo, rateSpin, backgroundChooser and battles(), the last of which returns list_->records(). They are accessors for private members that tests read and poke. Other dialogs are moving tests to find controls by their visible name through a NamedAs helper in named_s.h, and to use shared Rows and ClickRow helpers, so these widget getters become dead weight that ties the tests to member names. I drop them and keep only the ones still likely used outside tests or by the flow: panel, showBox, FieldBattleDialog's updateButton, nextButton, okButton, cancelButton, and grid(). The members themselves stay.

The tests of these dialogs still need a look, since any that call the removed getters must switch to finding widgets by label, or to reading the written scene file, before they build. Each lookup must hit exactly one control, so the labels have to be unique within their dialog. battles() probably has a test use too. Those tests should pin that the grid and the written file still reflect the edits.